With several plans open, including the clipboard's hidden plan, the status bar shows whichever plan last reported its number of works, duration or cursor day, and not the plan of the window being worked in. Switching windows also leaves the previous plan's figures up. Separately, after a new window opens or a modal dialog closes, the keyboard often goes to no window, so Ctrl+Z and other shortcuts do nothing until the user clicks the diagram. The status bar should follow the active document window, and the diagram should take the keys without a click.

Right now every plan calls IStatusText::SetStatusPaneText on panes 2 and 3 from CPertDoc::ShowStatusCounts, and the last caller wins. The frame can't filter those calls because it doesn't know which plan they come from. My plan is to give IStatusText a plan-aware SetPlanPaneText that takes the plan as a const QObject*. Its default forwards to SetStatusPaneText, so other implementers keep working. CMainFrame overrides it and writes the pane only when the plan is the document of ActiveChild(). That is simpler than making each document check whether it is active, since the frame already knows its active child. When the active window changes, the panes have to be refreshed. So I'm moving the subWindowActivated lambda into OnDocumentWindowActivated, which calls ShowActivePlanStatus. That function falls back to each pane's own name from frame::StatusPanes() when no window is open. I'll keep a QPointer<CPertDoc> m_statusPlan so that a plan that has been destroyed leaves a null pointer rather than a dangling one.

For focus, FocusActiveView activates the frame if nothing of ours is active, then focuses the active view if it is visible. AddDocumentWindow calls it. AfterModalDialog is triggered through an application-wide event filter. It must do nothing while another modal or popup widget is still up, or while the frame is hidden. Tests should pin down that the panes show only the active plan's figures and switch with the window, that they show the pane names once the last window is gone, and that after a QMessageBox closes a Ctrl+Z key event reaches the view.